In markup text, a subscript or superscript run that ends in a glyph hanging past its advance (the "f" of a lowered "eff") runs into the text that follows it on the base line. The following run should start after the shifted run's visible ink. Measured widths and bounds should agree with that position.

Today, MarkupTextOut, MarkupTextWidth and the rotated drawing all advance x by textWidth of each run. On a single line that is right, because the next glyph overlaps the overhang as the font intends. A run lowered by %D or raised by %G/%I stands on another line, though. The next run sits beside it at a different height, so an "f" hanging past its advance visibly touches it. I want the Canvas base class to report how far right a run's ink reaches. The default returns textWidth, so canvases without ink metrics behave as before. PainterCanvas takes max(width, tightBoundingRect().right() + 1), and returns the plain width for empty text. The wrapping canvases (tracing, ink-bounds, shifted) should forward the call, or they fall back to the default.

This ink-based advance applies only while shifted and not for the last run, which already returns to the base line. %N clears the shift. The drawing, width and rotated paths must all agree, otherwise bounds disagree. My test uses a canvas whose "f" overhangs by 2. It checks the next run's x, MarkupTextWidth, the bounds' Right, that base-line runs still use plain advances, and that raised runs behave like lowered ones.